Every place in the music composers that plays a single note spells out the whole render call: the sample rate, the pitch turned into a frequency, the beat length turned into seconds and scaled by a legato factor, the velocity, the tone and the piece's random generator. The menu theme and the battle march repeat this many times. The calls are long enough to wrap across two lines, and they hide which instrument is playing which pitch. I want one short, uniform way to voice a note on a piece. The rendered audio must stay exactly the same.

Right now, each composer builds notes by calling RenderVoice(Rate, NoteHz(pitch), piece.Seconds(beats) * legato, velocity, tone, rng) directly. In ComposeMenuTheme the `legato` helper returns a lambda that does this with a fixed 0.96. The held string chord and the downbeat bass call RenderVoice inline with piece.Seconds(3.0) and piece.Seconds(2.7). ComposeBattleMarch does the same for tuba, horn, cellos and strings, and its `voice` helper adds a transpose and a caller-supplied legato. Every one of these calls repeats the same four pieces of plumbing: Rate, NoteHz, Seconds and rng. Only the tone, pitch, beats, velocity and sometimes the legato actually vary.

The piece object already owns Rate-related timing through Seconds and owns the Rng, so the natural home for this is a member on the piece. I'll add a Voice method taking the tone, pitch, beats, velocity and an optional legato that defaults to 1.0. It returns Samples by calling RenderVoice with Rate, NoteHz(pitch), Seconds(beats) * legato, velocity, tone and Rng. The alternative the code itself suggests is to keep writing small per-composer lambdas like `legato` and `voice`. That only moves the repetition around and still leaves the inline calls in the bar loops untouched. A member function covers both the phrase renderers and the one-off notes.

Determinism is the thing to be careful about. RenderVoice consumes the random generator, and each composer pulls other randomness from the same source, such as rng.Range for the cello velocities. The lambdas currently capture `&rng`, which is a reference to piece.Rng, so routing through the member's Rng uses the very same generator in the same call order. No extra or reordered draws are introduced, and the output stays sample-identical. Also, for the one-off notes, multiplying Seconds(beats) by a default legato of 1.0 gives the same duration as calling Seconds(beats) plainly.

Transpose in the march stays outside Voice. The lambda passes pitch + transpose as the pitch argument, which matches the old NoteHz(pitch + transpose). The 0.96 in the menu theme and the march's legato parameter become the fifth argument. The lambdas no longer need to capture `&rng`, so I'll drop that capture. The `auto& rng = piece.Rng` alias itself must stay, because the march's cello loop still uses rng.Range. In the menu theme it may be unused after this, and it's worth checking whether other code there still reads it, to avoid a warning.

The Add calls keep their gain, pan, reverb and trailing arguments unchanged. For example, the menu pad passes 0.085f, -0.5f + 0.5f * i, 0.6f, 0.0, and the march strings pass 0.035f, 0.4f, 0.5f, 0.0. Only the first argument changes, and the shorter form lets each call fit on one line. Any other composers elsewhere that call RenderVoice with the same pattern should probably get the same treatment, but I'd look at them separately.

A test should render both the menu theme and the battle march and compare the stereo buffers against output captured before the refactor, sample for sample. That comparison pins down both the note durations and the random-draw order. A small unit test of Voice itself could check that legato 1.0 and the default produce identical samples for a fixed seed.